The Qt front ends cannot print. The program has a print/draw window, but neither the main application nor the other Qt entry point gives it anything to draw on, nothing to send a page to a printer, and no view for it. Users need to be able to preview and print the chart from the Qt build.

Right now both Qt entry points build the same set of platform services: a serial port, a RasterSurface for the chart, a clock, dialogs and a local file system. They pass those into app::Platform, then create ProgramViews from the program and the chart. Nothing in that wiring serves printing. The print/draw form has no drawing target, no printer, and no window view, so it has nothing to render into.

I'll create a PictureSurface, scaled by devicePixelRatio just as the chart is, and a QtPrinter in both mains. Both get handed to Platform. The picture also goes to ProgramViews, which keeps a reference to it and registers printDrawForm as a secondary window built through BuildPrintDrawFormView. I'm using a separate surface rather than reusing the chart's RasterSurface, so printing doesn't draw over the live chart. The Platform struct and its users need the two new members, in the same order as the arguments. Both mains must stay in step with each other, or one of them won't build. A test should check that showing printDrawForm builds its view against the picture surface.